Every source file includes project headers by bare name, such as "Sort.h" or "Check.h". That only resolves because each header folder is on the include path. The names give no hint whether a header belongs to the core library, the UI, the tests or the fuzz support. Headers in different folders could also collide. Includes should name their directory.

This file, a fuzz-style checker of the sort, add, delete, modify and codec invariants, pulls in ContactFile.h, Cp1252.h, ExchangeSortOracle.h, MemoryFileSystem.h, RecordFiles.h and Sort.h by bare name. That leaves it to the build's include directories to find each one in whichever folder holds it. I want every project include to start from one root and carry its folder: contacts/ for the library, tests/ for shared test helpers, tests/windows/ for the Windows-only helpers, ui/ for widgets and fuzz/ for the in-memory file system. Adding more search directories would keep the ambiguity, so I am not doing that.

The same rewrite has to reach every file at once: library sources, the UI header, the oracle, the sweep and Windows tests, and the benchmark. Otherwise some includes stop resolving. The build scripts probably need their include paths cut down to the root, which I still need to check. The check for this is simply that every target, the Windows ones included, still compiles and the existing tests still pass unchanged.